The test sources lean on one broad log-data header and a platform header that together pull in extraction, number parsing, record reading, sliding and temp-file handling. Functions also report errors through non-const reference parameters, so a call site never shows what gets written. I want the headers split by concern, every error or result output passed visibly, and the clash check between outputs and inputs answering yes or no with a separate message. The tests should keep passing unchanged in meaning.

Today MakeTempFile, ParsePlotFormat, ParsePlotSize and WritePlot take their error string, and sometimes the parsed value, as plain references. A reader sees `MakeTempFile(path, 2, error)` and cannot tell that `error` is filled in. SameFileError works differently: it returns the message itself, and an empty string means no clash. I am moving all of these to pointer outputs, so callers write `&error`, `&format` and `&size`. The output-versus-input check becomes a boolean function that writes its message through a pointer, which matches the other parse and write helpers. Every test and benchmark call site has to switch to the address form. In this test file that means the snapshot test's MakeTempFile call and the same-file assertion.

Splitting the broad header means the tests can no longer rely on it for chart types, sliding, the output-file checks, records or text helpers. Each test now includes what it actually uses. The extraction test also moves: the number-parsing cases and the size-limit helper probably go with the records and number code. For the same-file check, the test must still show that `d/../new.png` resolves to the same file as `new.png` when the input list is empty. The call must return false, and the message must match the previous text exactly.